When a saved match is too short, the error only says "Stream read error". It does not say which file failed, so a user who opened a damaged match from the command line cannot tell which file is bad. The message should name the file, as the other file errors already do.

Today ReadMatchFile returns the bare text "Stream read error" when DecodeMatch reports DecodeStatus::Short. Every other failure, such as a file that cannot be opened or one that is not a valid match, quotes the name through ReadableFileName. I want the short-file case to start the same way, so existing checks on the prefix still hold. After that it should quote the readable file name and say that the file ends before the match is complete. I'll go through ReadableFileName rather than the raw name, because names in messages have to stay readable whatever bytes the system gave.

Tests need to follow. The saved-game unit test compares the message exactly, so it should instead check the "Stream read error" prefix and, for every damaged case, that the quoted path appears. The start-up test, where a damaged match is given on the command line, should check that the box text both begins with the prefix and contains the file argument.